The palette-file layout (12-byte signature followed by palette entries 16..255) is written in two places: once by the palette generator and once, with its own hard-coded signature and byte offsets, by the game-art animation writer. Animation files are supposed to begin with exactly the bytes of a palette file, so there should be one shared definition that both use.

Right now the palette generator keeps the signature, the user-block offset, the 720-byte size and the helper that builds a ".PAL" file in its own anonymous namespace. Separately, `animation_file` repeats the signature literal, slices from byte 45 (the same as 3 × (kFirstUserColour − 1) if the first user colour is 16), and takes 720 bytes. The two agree today only by coincidence, and a change to either would quietly break the promise that an animation file starts with a palette file. I am moving the constants and the helper next to `set_entry` in the panel-palette code, declaring the helper in its header, and having `animation_file` call it.

The helper works on a `std::vector<uint8_t>` block, while the game art still uses a fixed 768-byte `std::array`. So `game_palette`, `put_ramp` and `animation_file` switch to the vector type, and `put_ramp` and the grey fill go through `set_entry` instead of doing their own index arithmetic. I prefer that to templating the helper on the container type. The block has to be at least 765 bytes long. A palette block of `kPaletteBlockSize` probably meets that, but it is worth checking. A test should check that the first 732 bytes of an animation file match the palette file built from the same block, that the first 12 bytes are the signature, and that entry 16 sits right after the signature.